When a clip is played back, its start in the clip and its duration are not checked against the real length of the file that opens. A clip can therefore run past the end of its video. Playback should clamp both values to the opened file's length, as setting a new file name already does.

Today `TVideoClip2::SetFileName` is the only place that clamps. It stores the name, copies `duration_` and `startVideoTime_` into a `TClipTiming`, runs `ClampToLength` with the given length, copies the clamped values back, and then calls `WriteBack`. The playback path opens the file through `TExtractorWrapper::ForFile`. It then reads `StartVideoTime` and `Duration` straight from the clip, so a clip saved against a longer file, or a file that has since changed, keeps values that overrun the video.

I am moving the clamping into its own public `ApplyLength` so that `TClipPlayback` can call it once the wrapper reports `Opened`, passing `LengthMs()`. `SetFileName` keeps its current behaviour by calling `ApplyLength` and then `WriteBack`. `ApplyLength` itself does not write back, because playback should probably not persist anything to the project just by opening a file. Calling it when there is no clip, or when the file failed to open, is skipped. A test should open a clip whose duration exceeds the file and check that playback sees the clamped start and duration.